The viewer tool offers no way to check from a test or script that resizing the window works. A resize should give a drawing surface that matches the new window, keep the parameter values set before it, and keep the pattern centred. It would also help to confirm that a non-numeric --set value, such as Size=big, fails with a clear message.

Today ViewerApp reads its start size and the --set assignments, runs frames, and can take a screenshot after N frames. Resizing only ever happens by hand, so nothing tests that the surface follows the window and that the panel values survive a resize. The test name says a resize makes a new instance that keeps the values; I expect the plugin is recreated on resize, but I still need to check how that path carries the values across. I will add a --resize WxH option, parsed with the same ParseSize as --size. I will keep it in a Size member, where 0x0 means no resize. After the first frame, Run calls glfwSetWindowSize. Doing it from the command line keeps the test headless-friendly and deterministic. Faking GLFW events would be the alternative, and it is messier.

The test starts at 200x120 with Speed=0 and Size=0.6, resizes to 150x100, and screenshots after 8 frames. It asserts that the PNG is 150x100 and still matches the pattern at size 0.6, centred. The window manager may not honour the size exactly, which is a possible source of flakiness to watch. I will also add a bad-input case for Size=big, expecting "vantorel-view: setting parameter: value".